In the Customize dialog, the sunken panel holding the font and default-values controls has a fixed size. It does not match the dialog's client area, so it can spill past or fall short of the right and bottom edges. It should sit fully inside the dialog with a small even margin on those edges.

At present `CreateControls` builds `Panel1` with a hard-coded rectangle at position 192,109, 110 wide and 89 tall. Nothing ties those numbers to the dialog's own size, so if the dialog's client area is anything other than what they assume, the sunken frame either overruns the right or bottom edge or stops short of it. I keep the origin at 192,109 and work out the size from `width()` and `height()`, taking off the origin and a 4-pixel margin on the right and bottom edges. That way the frame stays whole inside the dialog.

This only works if the dialog already has its final size when `CreateControls` runs. I still need to check where the size is set relative to this call. I'll also leave a short comment on the intent. A test should check that `Panel1`'s geometry ends exactly 4 pixels inside the dialog's right and bottom edges.